Each benchmark binary carries its own copy of a small Google Benchmark reporter that records per-run timings and then prints BENCH summary lines. The gob benchmark has one too, and it prints those lines with raw printf rather than the shared BENCH printer. The copies have drifted: they differ in wall versus processor time, in how repetitions and aggregates are treated, and in colour output. The gob benchmark should rely on the common project facility, so its encode/decode figures and Go ratios come out the same way as every other benchmark's.

Today the gob benchmark's `Collect` subclasses `ConsoleReporter`. In `ReportRuns` it skips aggregate runs and stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`, so when several iteration runs share a name the last one wins. `main` checks that both `BM_GobEncodeSample` and `BM_GobDecodeSample` are present, prints `BENCH gob encode_ns` and `decode_ns` with `%.1f`, and, if the Go side yields `encode_ns` and `decode_ns`, prints the two `*_ratio_vs_go` lines with `%.2f`. The other benchmarks (gofmt, lru, digest, sniffer) each have a similar class, and they are all being moved to one shared reporter in `support/reporter.h`. This file should follow so the logic lives in a single place.

I'll use the shared reporter's `Find` on each name and keep the pointers, bailing out if either is null, exactly as the old `count` check did. The figure stays wall time, so `realNs` replaces `GetAdjustedRealTime()`. I'm not switching to `cpuNs` the way gofmt does, because the published numbers should not change meaning. The printing moves to `zr::bench::PrintBench` with precisions 1 and 2, matching the old format widths. That needs `support/support.h` included alongside the new header. The "go not available" message stays a plain printf because it is not a BENCH line.

There are a few things to check. `Find` probably matches the full benchmark name, which for these argument-less benchmarks equals the function name. With `--benchmark_repetitions` the shared reporter may prefer the median, unlike the old last-run behaviour, which I'd consider an improvement but should confirm. I also need to confirm that `PrintBench` emits the same "BENCH gob metric value" layout. A check should run the binary with and without Go on the path and confirm the four lines, or two lines plus the notice, appear with the expected decimals.